When a run quotes text that contains "&", "<", ">" or '"', such as the result of an earlier run, that text goes inside the quote unchanged, so the pasted HTML breaks. Quoted text should have those four characters written as entities, and the end-to-end and load tests should expect exactly that.

Today the test support file offers `built` and `run`. The tests that chain runs build their expected clipboard by wrapping the previous result in `<q cite="…">…</q>` as raw text. That no longer matches once the program writes the quoted text's "&", "<", ">" and '"' as entities. So the worker test, `TenRunsAtOnceGiveOneSaneResult` and `TwoHundredRunsInTurn` need a way to produce the expected text at each level of nesting. I am adding a small helper, declared in the header beside `built`, that maps those four characters to `&amp;`, `&lt;`, `&gt;` and `&quot;` and leaves every other byte alone, the apostrophe included.

I will not reuse the program's own escaping routine. That routine takes offsets of character references the program wrote itself, and it works in blocks of sixteen bytes. A test oracle that shared that code would agree with its bugs. A plain loop over the characters is obviously right. It escapes every "&", which fits these tests because their texts are probably plain ASCII and carry no references of the program's own, though that needs a check. The tests should pin down that each nesting level is escaped exactly once, so an inner `</q>` becomes `&lt;/q&gt;` and an "&" in an earlier escape becomes `&amp;amp;`.